A save of the task file goes ahead even when the journal cannot durably record that the save is about to happen. The next start might then take the new task file for one written by another program and mishandle the journal. When that recording fails, the save should stop and leave the old file intact.

Today saveTaskFile calls beforeReplace and ignores what happens in it. The callback returns void, so a failure in TaskJournal::recordSaving cannot reach the save. There are two places it is called. One is after the flush and before commit. The other, for an empty list, is before the old file is removed. In both, the file is replaced or deleted whether or not the Saving entry reached the disk. I am changing BeforeReplace to return Result<void> and recordSaving to return one too. saveTaskFile then returns the failure at the first point it can.

I could record the Saving entry first and only log a failure. That leaves the same mismatch on the next start. For the non-empty case, I also call file.discard() before returning, so the temporary is not left beside tasks.tsk. In the empty case nothing has been written yet, so returning early leaves the old file in place.

Every caller that passes a beforeReplace lambda, probably in TaskStore, has to return the journal's result.

Tests should pin down three things. A failing callback leaves the old content unchanged and no temporary behind. For an empty list, the file is not deleted. `written` is not updated in either case.